When a document's thumbnails are slow to render, the thumbnail grid stays blank until the last thumbnail is finished. The window keeps answering messages, since thumbnails are rendered a few at a time in posted messages, but the screen does not show the finished ones as they come. Users should see the grid fill in gradually while rendering goes on. The existing test only passes because it forces a repaint itself, which hides the problem. It should check what the screen actually shows.

renderSome in CPagesWnd draws a slice of pending thumbnails and releases its DC. If work remains, it posts msgRenderSlice for the next slice. A WM_PAINT is only generated once the message queue is empty, and each slice posts the next one before returning. So the queue is never empty while thumbnails are still pending. The cells drawn so far are never painted to the screen until the whole grid is done, and the user sees nothing fill in. The test WindowAnswersWhileSlowThumbnailsFill hides this: on each poll where the grid answers it calls RedrawWindow with RDW_UPDATENOW on the grid, so it paints on the viewer's behalf and sees partial progress that a user would not.

The fix belongs in renderSome. After a slice that actually rendered something (done > 0), I call UpdateWindow on hwnd_ so the pending paint is handled right away and does not wait for a queue that never empties. I could stop posting and let the paint drive rendering instead. That would bring back the one-long-paint behaviour this design exists to avoid. I keep the done > 0 guard so an empty slice does not force a pointless paint. UpdateWindow does nothing when there is no update region, so it costs little.

The test then stops calling RedrawWindow and only reads the screen. It should still require three things: the grid answers while it fills, at some point fewer cells are waiting than before while some remain in the face colour, and the grid ends with no cell waiting. I also reword the comments so they describe the screen showing thumbnails as they are drawn, not a paint that was requested.